On a big month the payroll calculation uses too much memory. The full list of pay-slip lines is held in memory while REMUMES is written, on top of the other data. Writing the work tables should let memory fall steadily while the lines go out, so large months no longer run short.

Today writeWorkTables takes the CalcResult by const reference. It empties REMUPASO, writes AJUPASO, and then writes REMUMES in one call from r.remumes, a single flat vector. Every line of the month stays alive until the function returns, and any buffer the writer builds comes on top of that. The result now holds the lines as slips, one vector per worker. I can hand them over as I write: create REMUMES empty, move each worker's lines into a batch, free that worker's vector at once, and append with appendWorkTable whenever the batch reaches kBatch (8192) or the last worker is reached. Building a flattened copy through remumes() would hold the month twice, which defeats the purpose.

The signature loses its const. The header comment has to say that r.slips is left empty afterwards. The caller therefore has to read lineCount() before the write. An empty slips vector makes no append calls and leaves REMUMES just created, which is correct. A test should check that the rows on disk match the flattened order, including across a batch boundary, and that r.slips comes back empty.